When a country starts, its short arrival piece plays, and then its theme should take over. There may be a silent hole between the two that a player would hear as a dropout at the game's first music volume. The existing per-country mix tests check that the theme itself has no near-silent stretch, but nothing checks the handover from the arrival piece to the theme. I want every country's music covered so that from the arrival's first sound until the theme has played two seconds, the mix never goes quiet for more than 0.3 s.

The mix test suite already builds each country's plays with PlaysOfCountry, places them with AddPlay into a stereo Pcm, and checks the theme's own loudness stretch by stretch. Those checks start at the theme. A gap between the end of the arrival piece and the start of the theme, which is plays with id 1, falls outside all of them. I add one more parameterised test that mixes every play in the first 40 updates' worth of the schedule, into a buffer that runs to the theme's start plus 200 updates. That is two seconds of theme, going by the 100-per-second update rate the timings assume.

I measure silence by peak rather than loudness, because a dropout is about the signal vanishing, not being soft. In windows of kUpdateFrames (10 ms), I take the largest absolute sample and call the window quiet if it is under 0.001 divided by 0.85. That threshold is -60 dBFS once the game applies its first music volume. Leading quiet before the first sound is skipped, so the arrival's onset is the reference. From there I walk alternating runs of quiet and sound and keep the longest quiet run and where it starts. A trailing quiet run that reaches the buffer's end is not counted. That only happens if the theme stops within its two seconds, and the theme's own stretch test covers that.

The test asserts that a theme play exists and that some sound exists at all, then expects the longest gap to be at most 0.3 s. It also prints the theme's start and the longest gap to help tune the schedule, so cstdio is needed. I run it over all eight countries. If it fails, the fix belongs in the schedule or in the arrival pieces, not in loosening the bound.